The test that checks embedded glyphs load unhinted the same way they were hinted only asserts that at least five font files were found in total across all the families it lists. If one family is missing from the test machine, the others can still make up the count, and the test passes without checking that family at all. Each listed family should be required to be present, and a failure should name the missing one. The font fixtures are also clumsy: a bold or underlined test font has to be built and then changed field by field before it can be used.

In `EmbeddedGlyphsLoadUnhintedAsTheyWereHinted` I run `fc-list` for each name in `kUnhintedFamilies`, open every returned file with FreeType and walk the characters from 0x20 up to 0x250. A single `faces` counter is incremented once per line across all families, and at the end `EXPECT_GE(faces, 5)` is the only check on coverage. That is too weak. A family installed in several styles can return several files, so the total can reach five while another family returns nothing. The missing family is then skipped without a sound, and the hinting comparison we care about never runs for it.

The fix is to check each family as I reach it. If the `fc-list` output for a family is empty, `ASSERT_FALSE(files.str().empty()) << family` stops the test and names that family. This replaces the total threshold, so the counter and the final expectation go away. An assert suits this better than an expect, because there is nothing useful to compare once a family is missing. The loop over files stays the same apart from no longer counting lines.

While I am working on these tests I also want to tidy the `Named` helper. Right now `ShapedTextGivesTheBytesOfDrawnText` declares `bold` and `underlined` as named variables and then sets `Style` on each before wrapping them in `QtResolvedFont`. I will give `Named` a third `style` argument that defaults to 0, so every font can be written inline in the `fonts` array. The bold Andika keeps height -61, and the underlined Arial gets -49 written out, which is the same as the default. I plan to return a brace-initialised `{name, height, clBlack, style}`. That only works if `TFont` is an aggregate whose fields come in the order Name, Height, Color, Style, and whose default colour is black. I still need to check the `TFont` definition to confirm both. If either is wrong, I will keep setting the fields by name.

The fonts are the same as before, so the shaping test should produce the same bytes. For the glyph test, I want a run on a machine missing one family to fail with that family's name in the message.